When a device opens a container whose mirror holds an upload from other devices, those tasks no longer have to be fully in place the moment `open` returns. Taking them in can continue after the container opens. The tests that open device "c" and check its tasks right away need to wait until it has finished taking in what others sent, not assume it is already there.

These tests point "c" at the cloud, call open("c"), and then straight away compare mainContext().tasks().size() with manyTasks or look up titled tasks such as "Edited first" and "Saved %1". That only works if everything is loaded while the container opens. Reading other devices' files apparently now goes on after the open, a slice at a time, so those checks can run before the tasks arrive. The shared test helper gains doneTakingIn. It waits until the mirror's isTakingIn() returns false, with a 15000 ms limit, in the same way doneSending waits on isSending().

I place QVERIFY(doneTakingIn(*c)) right after each open("c") and before the first assertion, so each test fails clearly if the take-in never finishes instead of reading a half-filled context. A waitUntil on each individual check would also work, but waiting for the device to be idle states the real precondition and keeps later comparisons exact. Other files that open a second device need the same wait. I also reword the comment on runningDeviceTakesInTheWholeUpload to say that the whole upload comes in, one slice at a time.